The breadth-first and depth-first layout tree builders each carry their own copy of the startup steps: checking that the root crossing is valid, then emptying the tree queue, work grid and placed marks. The two copies can drift apart. Both builders should share one startup with the same failure message, so they cannot disagree.

Today `GeneraAlberoProfondita` and `GeneraAlberoAmpiezza` each open the same way. They refuse when `d.NumIncroci` is outside 1..`kMaxIncroci` or when `s.IncrocioRadice` is outside 1..`d.NumIncroci`, and the refusal message names the root and the range. Then they zero `TestaCoda` and `FondoCoda`, call `clearTouched` on `TblNodoAlbero`, and fill `piazzato` with zeros. I'll move this into a `Status`-returning helper that sits next to `InsRigaCol` in the header. Both builders will return its failure early and then go on with their own root placement and direction generation. I'm not folding the shared centre placement into the helper as well. The depth-first builder sets `Posto` on the root and the breadth-first one does not, so they differ right there.

Tests should check that a root of 0, a root above `NumIncroci`, and a diagram with no crossings are each refused with the same message by both builders. They should also check that a valid root leaves the queue indices at zero and `piazzato` cleared before the build begins.